When the control paints into a device context that holds an 8-bit DIB section, every pixel of the full-colour picture is matched to the section's colour table by GDI, once for the background erase and again for the paint, on every frame. For large controls this costs a lot of time for the same result each time. The control should produce the 8-bit picture itself, matching each colour once per picture and table. The pixels that arrive must be exactly the entries GDI would have picked, for any table, with clipping and the DC origin still behaving as they do now.

Today PaintPicture renders into a 32-bit BGRA cache and always hands that cache to SetDIBitsToDevice, or to StretchDIBits when the render size differs from the target. When the DC holds an 8-bit section, GDI has to find the nearest table entry for every pixel itself, on both WM_ERASEBKGND and WM_PAINT, even when the cached picture has not changed. The plan is to recognise that case, do the matching in the control once per picture and table, keep the indexed result, and hand GDI an 8-bit image carrying the section's own table, which it copies without matching again.

The whole approach depends on matching exactly as GDI does. Asking GDI for one colour at a time is the obvious alternative, but it would be far too slow per pixel, and a palette-based nearest-index call probably does not follow the same rule GDI applies when drawing 32-bit DIBs into an 8-bit section. I will write that rule out myself. Each channel goes to the middle of its step of eight, (c & ~7) + 4. The entry with the least squared RGB distance wins, and the first of equal entries wins. A ColourTable type built from the table entries gives me Index for a single colour, Convert for rows of BGRA into rows of indices with a given output stride, and Same so the cached result can be checked against the current section's table. PaintPicture then clears an indexed-valid flag whenever it renders a fresh picture. It tries the indexed path only when the render size equals the target size, so stretching stays with GDI.

Several edge cases matter. Tables can repeat entries, and the first index must win. Tables can be smaller than 256 entries. Entries that sit exactly on the edges of a step are where the step's middle, rather than the raw value, decides the winner. Convert has to ignore the alpha byte, and when the output stride is wider than the width it must leave the padding bytes at the end of each row alone. Same must return false for a different length as well as for a different prefix.

For the unit test I will write a plain reference, NearestEntry, that does the brute-force search with the same rounding. I will use three tables: one of 256 random colours with 64 copied entries, a 16-entry one, and one built so its entries land on step edges. For each table I check that Same accepts the table it was built from, that Index agrees with the reference on 20000 random colours, and that Convert of a 5 by 3 image into rows of stride 8 gives the reference index for every pixel and leaves 0xEE in the filler. Finally I check that Same rejects a larger table, and a 16-entry slice of a different one.

That only proves agreement with my own reading of the rule. So alongside it, in the GDI-backed tests, I will draw every 24-bit colour through SetDIBitsToDevice into an 8-bit halftone section and count mismatches against Index. I will also compare what the control paints into 8-bit sections, at the origin and offset, against GDI's own conversion of the 32-bit paint.